Everything in the app's library lives in one namespace, `brevane::core`. That lumps the saved store (users, photos, folders, thumbnail bytes, store saving) together with the code that walks a user's pages and downloads pictures. So it is hard to tell which layer a name belongs to, and loading code can quietly depend on storage internals. We want the loading side, including photo downloads, in a `brevane::load` namespace. Storage types and functions should sit under `brevane::store` and be named as such wherever loading uses them. Behaviour must not change.

This file handles downloads for a user load. An anonymous-namespace `RunningDownloads` table keys running transfers by the lexically normalised destination file of a `Photo::Impl`. `finish` hands back the waiters for that file. `OnDownload` marks the context's store as changed, asks for a store save and reports the picture. `downloadPhoto` starts a transfer or joins one that is already running. `downloadForLoad` reports at once to `onPicture` when nothing could start. `addLoadedPhoto` builds a `Photo::Impl` from a `site::PhotoDesc`, writes the thumbnail, and asks for a save before it downloads. All of it sits in `brevane::core`, next to the store types it uses.

What I need is a clean seam. The download, walk and user-load code belongs to loading. `Photo`, `User`, `PhotoPlaces`, `Bytes`, `FolderHandle`, `requestStoreSave`, `beginFolderWork`, `endFolderWork`, `waitForRemovals` and `removeUserFolderLeftoversOnce` belong to the store. So this file moves into `brevane::load`, and every store name it touches is written as `store::...`. The helpers that are load-only keep their unqualified names: `LoadContext`, `LoadUserCallback`, `OnDownload`, `OnDownloadFailed` and `RunningDownloads`. `site::PhotoDesc` already has its own namespace and stays as it is.

I could have added using-declarations or a `using namespace store;` at the top of each load file and left the bodies untouched. That keeps the change small, but it hides exactly the dependency this split is meant to expose. Explicit `store::` prefixes make every crossing into storage visible in review. They also make later tightening of the store's interface easier to audit. Unqualified calls such as `requestStoreSave(context->folder)` might still compile through argument-dependent lookup, because the argument is a shared pointer to a store type. I don't want to rely on that: it works for some calls and not others, depending on their argument types. I qualify every call instead.

The other load files need the same treatment. The header that declares `downloadPhoto`, `downloadForLoad` and `addLoadedPhoto` has to match the new signatures exactly, or the definitions become new overloads. The user-load file (`findOrAddUser`, `loadByName`, `loadContextCreated`, `loadContextReleased`, `startLoad`) and the walk file (`Walk` and its members) change the same way. Some calls there are still unqualified, such as `makeUserFolders` and `restoreMissingFiles`. I still need to check which namespace those end up in. Outside the load code, the view-model tests used a `core` alias for `brevane::core`. They now alias `store` and reach `store::Photo`, `store::Photo::Impl` and `store::Bytes`. Any other code that used a `core::` name for a store or load type needs the matching prefix too. That probably includes the view model itself and the app entry point, so they still need a look.

This is a rename, not a behaviour change. The dedup keyed on `file().lexically_normal()` stays as it is. So does the order in `addLoadedPhoto`: thumbnail written, store marked changed, save requested, then the download or a "not stored" report. The "refused address" path is unchanged too. I'm keeping the long `std::make_shared<store::Photo::Impl>` lines within formatting by re-aligning their continuation lines, nothing more.

For tests, the main guard is that everything builds and the existing suites pass unchanged apart from the namespace spelling. The cases worth keeping covered are these: a second download into the same file joins the running one and gets its `onDone` or `onFailed`; a load whose store save is refused reports "not stored"; and a refused address reports at once without starting a transfer. If any test still names `brevane::core`, the build fails. That is the signal I want, so no old namespace lingers.